Some source lines in the receiver program and its tests run past the project's line-width limit, so the formatter and the code disagree. The sources should match what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

In the test rig, `row(ConnId)` is a one-line accessor. Its body returns `RowStripPeer::row(ReceiverProgramPeer::strip(*program_), conn_id)` and sits on the same line as the signature, which makes the line too long. The strip's own `row` accessor has the same problem, as do several statements and comments elsewhere in the program and its tests. It looks like the code was written to a wider width than the formatter now applies. The fix here is to put the return statement on its own line inside braces, which is what the formatter does with an over-long inline body.

I am not shortening names or pulling in a local for the strip. That would change the code's shape only to save width, when the formatter's own wrapping already solves it. The comment above the accessor stays, including the part saying it is TOTAL's row for 0 and null when the record has none. What it returns does not change. No new test is needed: the existing tests that use `rig.row(...)` should still build and pass unchanged, and a formatter check over the tree should report no differences.